When a reading run covers several meters, the result is hard to trust. The exit code reflects only the last meter, so a run whose first meters failed can still end with success. An empty meter list ends silently. If the operator stops the reading, or a modem call loses its carrier partway through, the run keeps trying the remaining meters and never clearly says why it ended. I want the exit code to cover every meter in the list. The run should end with one red line saying how many meters were read and why the first unread one failed. A stop should be reported once, and a dropped call should end the attempt on the remaining meters.

Today ReadIecMeters overwrites ExitCode on every pass. A failed OpenSession or ReadMeter sets ExitNoMeterRead, but the next meter's success sets ExitOk again, so only the last meter counts. RunReading returns without a word when Devices is empty. Nothing in the loop checks Terminated. A modem call whose carrier drops is only noticed through each meter's timeouts, and CloseSession still runs on a dead line. The log is full of red lines, but many are frame traces rather than reasons, so the operator cannot tell from the end of the log why a meter was not read.

I will count meters read and compare that count to the list size for the exit code. I will remember the first unread meter and its reason, and post one summary line at the end. For the reason, I want the last red line the thread logged that actually says something. The thread-side PostLog is the natural place to capture it into LastReason, through a filter, SaysAReason, declared in the header. The filter rejects hexadecimal dumps, "PARSING  OBJECT", " except!", dropped-frame dumps and the closing "STOPING COMMUNICATIONS" line. It ignores letter case and leading blanks and dashes. Parsing the reason back out of the grid status would be the other option, but the grid text is coarser than the log.

A stop request and a dropped carrier outrank any per-meter reason. Once either happens, the remaining meters are marked "(3) ERROR DE COMUNICACION" without being tried, and CloseSession is skipped after a lost carrier. The stop line must appear only once per run, even if another path logs it too. So PostLog also records when kStopLine goes out, and ReportStop checks that record. Carrier loss can be seen in two ways. One is the modem's "NO CARRIER" text, which may arrive split across receive events, so I keep a short tail of received bytes on the main thread. The other is the carrier-detect line, where the port reports it through ComPortRLSDChange. Both handlers run on the main thread while the reader runs on its own thread, so WatchCarrier, CarrierLost and carrierOn_ are atomics, and reportCarrierLost says it only once from whichever thread notices first. WatchCall starts watching once the call connects. InitModem and HangUpModem probably need a look so that watching stops cleanly.

Tests should check several things. A failing first meter followed by a good last meter must give ExitNoMeterRead, with a summary line naming the count and the first meter's reason. An empty list must produce a red line. A stop must log the stop line exactly once. SaysAReason must classify the excluded trace forms correctly, including case and leading dashes.